The key page has no way to show which key is being pressed. Users who want to check a key on the PC keyboard before remapping it get no feedback. The key page should be able to turn a key-press preview on and off. While it is on, pressing a key in the program's window lights the matching key in the list of PC-keyboard keys, and the light goes out again on release. This applies only when that key still does its factory function; a remapped key should not light up. Closing the page or the model must stop the preview cleanly.

Today the model holds three related lists. keyList holds the current device's keys as KKeyModelItem objects with their assigned function. orginFuncMap maps each key number, as a string, to its factory function. keyValueList holds HKey objects for the PC-keyboard keys, rebuilt by rebuildKeyValueList from vk codes and extended flags. HKey already has setIsDown, but nothing in the model listens to real key presses, so it never gets called from here. The destructor is defaulted.

I'll own a KeyboardHook through a std::unique_ptr, forward-declared in the header, with two invokables for QML: one to install the hook and one to uninstall it. Because the member is a unique_ptr to a forward-declared type, the destructor has to live in this file where the type is complete. It is also the right place to uninstall the hook if it is still held.

The hook reports presses through KeyboardHook::callback(), which seems to be a shared slot and can outlive both an uninstall and the model. So the lambda captures a QPointer to the model and does nothing once the model is gone, rather than capturing a raw this. Calling install a second time replaces the unique_ptr. Whether the old hook's destruction also uninstalls it still needs a look.

On each event, updateCapslockTip scans keyValueList for an HKey with the same vk code and extended flag. The scan keeps the last match. It then reads keyList at that same index, so it relies on the two lists being index-aligned, and it returns early when nothing matches or the index is past keyList's end. It also returns early when the item is null or its type differs from the orginFuncMap entry for its key; that case logs "error pressDown". Otherwise it calls setIsDown(downOrUp, true). The scan code and the auto-repeat flag are ignored for now.

A test should probably drive the slot directly, not a real OS hook. Cases to cover: a factory-function key sets the HKey down and then up, a remapped key leaves it untouched, and an unknown vk code changes nothing.